The daily picker model misbehaves when a column is configured with extreme values. A huge entry count is passed straight to the wheel. A first value near the int limits makes first plus index overflow, both in the reported value and in the entry text. Values and labels should saturate at the int range instead of wrapping, and a column's entry count should be capped at a sane maximum.

Right now SetColumn hands the caller's count straight to c.wheel.Configure, so a count such as INT_MAX becomes a wheel of that size. Value returns c.first + c.wheel.Index() in plain int arithmetic, and EntryText formats c.first + index the same way. With first at INT_MAX - 2 and an index past 2, both overflow, which is undefined behaviour and in practice gives a wrapped negative year. I plan to cap the count with a public constant kMaxEntries of 100000, applied when calling Configure. I'll do the additions in long long and clamp to INT_MIN..INT_MAX, so the value and its label saturate and still agree. Rejecting such configurations is another option, but callers expect a usable column, so clamping fits better. Counts below 1 are presumably still handled inside the wheel.

A related weak spot is that WeekdayIndex indexes its table with (m - 1) % 12, so an out-of-range month like -5 needs clamping to 1..12 there. The test should pin that the count caps at kMaxEntries, that Year saturates to INT_MAX, that EntryText shows "2147483647年", and that a bogus month still yields a 31-day column.